The UTF-8 decoder packs several statements onto one line inside braces, such as the early returns in decodeUtf8. This does not match the style the rest of the project is moving to, and it makes diffs and reviews harder to read. The code should be reformatted to the project's standard layout, and the decoder must behave exactly as it does today.

Today decodeUtf8 returns ASCII bytes directly. It classifies the lead byte into a count of continuation bytes, and it rejects bad leads, truncated sequences, non-continuation bytes, overlong forms, values above 0x10FFFF and surrogates. Each rejection advances i by one and returns kReplacement. Those early exits are written as single-line blocks of the form `{ ++i; return ...; }`. The auto-formatter, probably driven by a shared configuration, expands them into multi-line blocks. The test file gets the same treatment: the struct Case definitions are expanded, the case tables are realigned, and the trailing comments shift.

I am only breaking each one-liner block into separate lines. I am not merging the rejection branches into a shared helper, even though the repeated `++i; return kReplacement;` hints at one. That would mix a behavioural refactor into what should be a pure whitespace change. The conditions, including the `i + extra >= text.size()` bound and the kMinimum table, stay character-for-character the same. No new tests are needed. The existing Utf tests, such as overlong `\xC0\xAF` producing two replacement characters and `a\xFFz` producing `a\uFFFDz`, should keep passing unchanged. That confirms the change affects layout only.